Today a device whose build fails is dropped for good: the error is logged, waiters are told it failed, and nothing tries again. In daemon mode that is wrong. A TCP agent that is not up yet, or a passing "connection refused", leaves the device unpolled until someone re-adds it. While polling, a failed build should be retried with a short, bounded backoff until it succeeds. The log should not fill with the same error, and the success should say how many attempts it took. Deleting the device, or adding a newer configuration under the same name, must end the retries.

Separately, create and update control requests accept configs with an empty name, an empty host, an overlong name or a name holding control characters. They should be refused with clear errors.

Right now `addDevice` configures the device if needed, awaits `parts_.build` once, and on failure calls `log.CaptureError("new device", ...)`. It then puts the device in `failed_` and fires its `addWaiters_`. That is right for a run of -r N, where the process is going to exit anyway. In daemon mode it is wrong: one refused connection at startup, or a TCP agent that comes up a few seconds later, means the device is never polled. The fix belongs in the add path itself. Telling operators to re-add the device by hand is not a fix.

I'll pull the build into a helper that loops while polling and returns the running device or nothing. The backoff bounds come in through the parts, as a minimum and maximum delay. Tests can then shrink them to a millisecond or so and a handful of milliseconds instead of sleeping for real. In a one-shot run the loop makes a single attempt, so the existing test where a "broken" device is neither registered nor marked added keeps its meaning. The test registry therefore needs a way to run in polling mode, which means starting the zendor with the one-shot flag off. I'll add a constructor flag for it.

Logging is the main edge case. A device retried every few milliseconds must not write one "new device" line per attempt. So I'll log a cause only when it differs from the last one logged for that device. When the build finally succeeds, I'll log a line carrying the attempt count. The test makes four builds fail: three with "connection refused" and then "no route to host". It expects exactly those two errors in the "new device" lines and `"attempts":5` somewhere in the log. To drive that, the test registry gets a per-name queue of failure causes that the build lambda pops under the mutex. It also gets a host range, 198.51.100.x, that always fails, for the takeover case.

The retry loop also has to end without a successful build. A delete of the device must stop it, its waiters must resolve false, and the labeled add-device task for that name must go away. The test checks this by counting tasks with `runtime::CountTasks`. The second case is a later add under the same name. Before building, `addDevice` should drop any pending build for that name, so the newer config wins, the older waiter resolves false, and the older task ends. A test adds "edge" on a failing host and waits for a few retries. It then re-adds "edge" on a good host and checks that the running device's host is the new one. It also checks that the old retries stop.

An integration test belongs with the example registry in live mode. It uses a TCP device pointed at a free port with nothing listening, waits for the first "new device" line, and then starts an snmpd peer on that port. Once the agent answers, the device must get built, get its profiles, and show the expected sysObjectID.

The control-request validation is independent but cheap to pin in the same error table. A create without a name should yield "control request create: device name is empty". An update with an empty host should yield `control request update: device "d": host is empty`. A 900000-byte name should report its length against the 255-byte limit. A name containing \u0007 should be quoted and reported as holding a control character. These checks go where the control request's config is decoded, before anything reaches `addDevice`.